Setting the report rate is written twice today: once on the DPI page in the window and once in zorctl's `set rate` command. Each stores the rate and pushes it in its own way. The window does no BLE or range checks of its own, so the two can drift apart. I want one shared report-rate operation that both use, with the same refusals and the same frames sent. zorctl should also say clearly when the mouse did not take the change.

Right now the DpiPage's Notify calls StoreReportRate on the adv of the profile and then RequestApply(kKindReportRate). RunSetRate in zorctl does its own BLE check, looks up the option, calls StoreReportRate, then SaveAndPush(kKindReportRate). The kind constant 3 is duplicated as a bare integer. I'll add SetReportRate in the control layer. It refuses over BLE, refuses a profile outside 0..kConfigProfiles-1, and refuses an option outside 0..ReportRateOptions-1. Then it stores the rate and hands ApplyKind::ReportRate to an EditSender.

The sender abstraction is better than passing a push callback because the two front ends really differ. The window posts an apply to its worker and skips it when Busy. CommandSession saves and pushes on its own thread and turns the RunResult into an outcome. DeliveryProblem makes that one line: failed frames, with singular or plural, or bad replies, and "" on success. That lets zorctl return NoAnswer and not Done.

The DPI page gets a setReportRate hook. On refusal it calls Refresh so the stored option shows again. Tests should pin down each refusal bound (-1, kConfigProfiles, options), that nothing is stored when refused, the DeliveryProblem texts, and the Send refusal when the profile wasn't selected first.